Before installing, users cannot see what the installation will do: which existing files it backs up into the day's archive and which files it deletes afterwards. They want a preview of that, produced without writing anything, that matches what the real installation then does.

Right now RunInstallCopy builds the list of targets to back up inline. It walks the plan and keeps each relativeTarget for which NeedsBackup holds, once, comparing without regard to letter case. runPostInstallActions works out the pluginst.inf and ".suffix64" names and deletes each one as it goes. A preview cannot get at either list without running the install. I'll pull both computations out into public functions in the header: PlanBackup and PostInstallRemovals. The real copy and the preview will then call the same code and cannot drift apart. Duplicating the logic in the preview would be the alternative, and it would invite exactly that drift.

The edge cases stay as they are: no suffix on itemPath means no other-bitness name. Names that differ only in case are deduplicated. On the installer side, building InstallCopyOptions should also move into a shared helper so the preview uses the same options as the install. A test should check that the preview leaves the folder byte-for-byte unchanged. It should also check that the preview reports a refusal when a folder is a symlink, and that the preview agrees with what the installation then backs up and removes.